Every front-panel library block, including the switch and push-button variants, learns the class name of its front-panel counterpart only inside its own Create() override, which sets FrontClassName() by hand after calling the base. The same boilerplate is repeated across many block types. The class name is therefore kept apart from the block's other static description (caption, prefix, pins, help context). It is easy to forget when a new block is added, and it cannot be read without constructing and creating a block. The wanted outcome is that each block's front-panel class name is declared with the rest of its library description, and nothing else about its behaviour changes.

At present TBTSwitchBase::Create() calls TBTFrontOf::Create() and then assigns "TSchalter" to FrontClassName(). The same pattern exists in the hex input, numeric input, ASCII display, joystick, thumbwheel, media player, projector, scope, analyser, keyboard and list blocks. Only the string differs. Each of these overrides exists purely to inject a constant that belongs with the TLibraryInfo already passed to TBTFrontOf's constructor. All six switch descriptors in this file (kTaster, kSchalter, both two-input variants, both two-output variants) share one base and all map to "TSchalter".

My plan is to give TLibraryInfo a FrontClass member, have TBTFrontOf::Create() take the name from it, and delete the per-class overrides. I could keep the overrides and just centralise the string in a helper, but that leaves the virtual boilerplate and the risk of forgetting it. Putting the name in the descriptor means a block's front-panel identity sits next to its caption and pins. It is also available before Create() runs. For the switches it means repeating "TSchalter" in six descriptors instead of once in the base. That is acceptable, because each descriptor should be self-contained. Designated initialisers are already in use here, so adding .FrontClass as the last field fits the member order. Other files that still use positional initialisers probably need converting to designated ones so the new trailing field lands correctly.

Beyond this file, I need to declare the field in TLibraryInfo and make TBTFrontOf::Create() apply it. I also need to remove the Create() declarations from each subclass header. Any subclass whose Create() did more than set the name must keep its override, so each one needs a look before deleting. TBTSwitchBase still keeps SetUpElement, which sets the push-button flag, and that code is untouched.

A test should create each front-panel block, including every switch variant, and check that FrontClassName() equals the expected string ("TSchalter" for all six switch descriptors). Creation and loading of saved circuits should still resolve the right front-panel element.